Hit testing calls ToLocal for every widget on every pointer move, and each call builds the widget's whole absolute transform through GetAbsolute, although placing a point needs only a few of its fields. Pointer handling pays this cost for every widget on every move. ToLocal should get cheaper on that path. Callers depend on the numbers it gives, so the result has to stay bit-for-bit what it is today. That must hold for parent chains of any length, including rotated and scaled links and non-zero pivots.

Right now ToLocal asks GetAbsolute for the full combined transform, then subtracts the absolute position and adds the pivot. If the absolute rotationZ is not zero, it first turns the offset back by that angle. It reads only positionX/Y, rotationZ and the pivot. Scale has to be carried along too, because each child's position is multiplied by the parent's running scale. GetAbsolute probably produces a complete record for every link, and that is wasted work on a path that runs so often.

My plan is a local helper that walks the parent pointers, keeps up to eight links in a fixed array, and folds them from the top of the chain down with only scale, position and rotation held in locals. In each step the child position is multiplied by the running scale and the running position is added. If the running rotation is non-zero, the point is turned about that position. Then the scales are multiplied and the rotations added. I would rather not patch GetAbsolute or add some other cached or approximate path, because the result must match exactly. So I copy Combine's steps and the order of its float operations one for one, and keep the same guard that skips the cos/sin when the rotation is zero. Reordering any of it, such as adding before multiplying or merging the two rotation adds, could change the last bit. That is also why I keep subtraction of the position and adding it back, rather than simplifying it away.

Two edge cases need care. For chains longer than the fixed array, the helper falls back to GetAbsolute and copies the fields it needs, so deep hierarchies still work and give the same numbers, just without the saving. The pivot is never combined down the chain, so ToLocal reads pivotX/pivotY from the transform it was given in both the unrotated and rotated branches. That should equal what GetAbsolute returns for the pivot, though I'll confirm it once more. Nothing outside ToLocal needs to change.

The test should compare against a reference that is today's ToLocal, written out over GetAbsolute, and check with bit_cast equality, not FLOAT_EQ. It should cover chain lengths below, at and past the eight-link limit: 1, 2, 3, 8, 9 and 12. Links should mix zero and non-zero rotations, scales that differ per axis, and a non-zero pivot. Several input points are needed, including origin, moderate and large values.